The sound test hard-codes the sound list as integers 1 to 8 cast to the sound enum, plus the number 9. The sound list now lives in a shared table in the core. The test should follow that table, so adding or reordering a sound cannot leave it silently out of step. It should also check that every listed sound is actually found in the Sound folder beside the built program and plays without falling back to a beep.

The missing-sound test plays NewGame synchronously, then loops the integers 1 through 8, casts each to Sound and plays it asynchronously. It then expects exactly 9 alerts. That bakes in the assumption that NewGame is value 0 and that there are nine sounds. The enum and kSoundCount have moved out of the outcomes header into a core sounds header, which probably also holds kSoundTable. So I'll iterate kSoundTable and play every entry whose id is not NewGame. The expected alert count becomes kSoundCount, which keeps the test correct if sounds are added or reordered. The includes also switch to root-relative paths, the same as elsewhere.

The new test covers the other side. I'll point a CountingSoundPort at the Sound directory next to applicationDirPath and play every table entry. Zero alerts means each file exists there and decodes. That holds only if the build copies or generates the assets beside the test binary, and I still need to confirm that it does.